When a selection context is set up again with new defaults while it still holds a selection, the old lists are lost rather than released. The previously selected objects stay highlighted, and the highlight count never drops back. Calling the set-defaults routine on a live context should let go of what it held and clear those highlights. Separately, clicking in the main graphics window should select into the global context, and that needs test coverage.

Right now SEL_set_defaults goes straight to GIT_init_context, which zeroes the whole record. If the context is live and already has a selected list, that list is dropped without being freed. Whatever was highlighted for it is never un-highlighted, so ES_is_highlit stays true and DSS_HILT_ask_highlight_count stays above zero. The fix is to check SEL_is_live_context first. If the context is live, I release its lists with SEL__free_context_lists, and I also delete any attached test data through SEL__delete_sel_test_data, and only then reinitialise. I prefer this to making GIT_init_context itself free things. That routine probably gets called on fresh, uninitialised memory, where reading the old pointers would be wrong, so the liveness check belongs at the caller.

For the test, I drag a box that selects two objects. Then I call SEL_set_defaults again with the single-select mask and assert three things: selected_list.objs is null, tag 10 is no longer highlit, and the highlight count is zero. I also want a test that a click at (150, 110) in window 0 lands tag 10 in the persistent context from SEL_ask_persistent_context once all standard types are enabled. That test frees the global lists afterwards so later tests start clean.